The templated serialization helpers for integers and byte-stored enums return an IoResult, but callers can silently drop it. A write or read failure, such as a short read or an out-of-range enum tag, can then go unnoticed. The non-template overloads nearby, like decode_length and the bool decode, already warn when their result is ignored. The template overloads should warn in the same way, so that dropped errors show up at compile time and the API is consistent.

The integral encode and decode templates, constrained with requires(!std::same_as<T, bool>), and the enum encode and decode templates, constrained with requires std::is_enum_v<E>, all return IoResult. Unlike the neighbouring declarations of decode_length and decode(Reader&, As<bool>), they are not marked [[nodiscard]]. A call like encode(writer, x); with its result unused therefore compiles without a diagnostic, and any error from writer.write, read_exact, or the unexpected_variant_tag check is lost.

The fix is to put [[nodiscard]] on each of these four templates. Where it goes matters. In a constrained template with a requires-clause, the attribute belongs after the clause and before the return type, so it attaches to the function declaration. I place it exactly there. For the enum overloads I also move the return type onto its own line after the requires-clause so it reads cleanly. Marking IoResult itself as nodiscard would be broader, but it could affect other uses of the type elsewhere. Keeping the change per function matches how the file already handles its non-template overloads.

Adding the attribute can turn existing call sites that discard the result into new warnings, or into errors under -Werror. So I need to look over the project for bare encode or decode calls and wrap them in ZV_TRY or handle the result. Inside this file, the calls already appear to use return or ZV_TRY_ASSIGN. The behaviour of the functions does not change. A useful check is a compile test confirming that discarding the result triggers the warning, while existing round-trip tests keep passing.